The choice-question helpers report a broken or short question file by returning a plain string, and an empty string means success. Callers can ignore that string, or test it the wrong way, and nothing warns them. A question that fails to load can then pass silently. The display helpers should report failure in a form the compiler makes callers handle, with the same wording they use today. The file-reading helpers should also warn when their result is dropped.

Right now fillChoiceLabels reads the file through readChoiceFile and sets each of the five captions, clearing any label the file lacks. It then hands back ChoiceFile::failure, which is "" when the file is whole. uShowChoiceQuestion passes that string through after stacking the options. Every caller has to know the empty-string convention. The tests even call uShowChoiceQuestion and throw the result away. Nothing stops a forgotten check, so a missing question file could go unreported.

I am switching both functions to return plat::Result<> from platform/result.h, which the header now needs to include. The project already uses that type elsewhere: saveAnswers evidently returns something that plat::ignoreFailure accepts. I will keep the failure text exactly as readChoiceFile words it, naming shownName, and pass it through plat::failure. The filling behaviour stays unchanged: a short file still clears the labels it lacks, and stacking still happens even on failure. uShowChoiceQuestion therefore returns the fill result only after stackOptions has run. readChoiceFile and readChoiceLine keep their return types, since callers read their data. They only get [[nodiscard]].

The callers that need updating are ExamWindow::showChoice, RandomTheoryWindow::showQuestion and MockTestWindow::uShowMockChoiceQuestion. They should test the result and show shown.error(). ExamWindow still decides whether to show the message by checking readChoiceFile(path, 1) itself, so a short question is shown without a message box. The tests should pin down several things. A whole file yields ok(). The short-file case carries the exact message "应有5行，只有3行". A deleted file fails with all five labels empty. Incidental setup calls should assert ok() rather than discard the result.